Division in Natural runs one 32-bit limb at a time, which makes it slow for large operands. It should use the wider two-limb words the multiplication path gets on compilers with a 128-bit type. Remainder and quotient results must stay the same, and the routine should still leave the value untouched if it fails.

Today divideInPlace is declared noexcept and promises to allocate nothing. It works directly on the limbs, replacing the value by its remainder modulo m and optionally writing the quotient limbs. To divide on two-limb words, I have to pack the dividend and divisor into word scratch space and unpack the results afterwards. That scratch can live on the stack for small operands, but larger operands need a heap buffer, so allocation becomes possible. I would rather let it throw than pin a fixed maximum buffer on the stack, so I drop noexcept from the declaration. The comment should say that only sizes beyond curve sizes allocate, and that any allocation happens before anything changes, so a thrown bad_alloc leaves the value intact.

Callers that relied on noexcept still need a look. Tests should check quotient and remainder against the GMP oracle across lengths on both sides of the stack-buffer threshold. They should include odd limb counts, where the last word is half full, and a null quotient pointer.